When a game launches, the launch report lines written into the game log may carry a secret, such as a token the server placed in the launch arguments. Redaction today produces a masked copy for the log but leaves the unmasked originals, and any buffers they passed through, sitting in memory. Once the masked lines are logged, no unmasked copy of the report should remain in process memory.

Right now set_up_game_log keeps the report lines in a const vector and passes each one through redact_log_line, which returns a new masked string. The originals stay alive until the vector is destroyed, and then they are freed without being cleared, so the secret text lingers in freed heap memory. My plan is to make the lines mutable and mask each one in place with redact_log_line_in_place, working through a scratch string. After push_log_line takes the masked line, I clear it with wipe_string, and I clear the scratch at the end. The header session/session.h needs to be included, probably because these helpers are declared there, which is worth confirming.

The subtle part is growth. If the scratch buffer reallocates partway through, its old block is freed still holding unmasked bytes. To avoid that, I reserve twice the longest line up front. That doubling assumes masking never more than doubles a line, and I should check it against the real redactions. The output pump takes the same approach by reserving its buffers at full size. A test should check that the masked lines still reach the log unchanged and that the token never appears in the log.